The renderer only runs on desktop OpenGL 3.3 core. Its shaders hard-code a desktop GLSL version line, texture upload and framebuffer readback pass GL_BGRA straight to the GL, and the context request is fixed at a 3.3 core profile. That keeps the game off devices that only offer OpenGL ES 3.0, such as phones and browsers. We want one renderer that also runs on an ES 3.0 context, with the same drawing, masking, scaling and pixel readback. Desktop behaviour must not change, and platforms whose system already paces frames should not get a second delay on top.

Today the renderer compiles three shaders (VERTEX_SHADER, FRAGMENT_SHADER and MASK_FRAGMENT_SHADER), and each raw string begins with "#version 330 core". CompileShader hands that one string to glShaderSource. MakeTexture uploads with glTexImage2D using GL_RGBA8 and GL_BGRA, and ReadRows calls glReadPixels with GL_BGRA. The window code sets the context to major 3, minor 3 and the core profile. Each of these ties the renderer to desktop GL. ES 3.0 needs a "#version 300 es" header, and it probably also needs default precision qualifiers in the fragment shaders. Core ES 3.0 does not accept BGRA for texture upload or readback.

I'll move every platform difference behind a single description, GL_TARGET, and keep the shader bodies shared. GL_TARGET carries the shader header string and the context version and profile. CompileShader passes two parts to glShaderSource, the header and then the body. GL concatenates the parts, so the version line still comes first. I considered keeping two copies of each shader, one per target, but the shaders would drift apart. I also considered patching the version line at runtime, which is fiddly. A prepended header is the lightest option, and it is also where ES precision lines can go. The shader bodies use layout(location) on inputs and in/out qualifiers, and ES 3.0 supports both.

The pixel-format difference goes behind two helpers, UploadBgraTexture and ReadBgraPixels. On desktop they keep today's GL_BGRA calls. On ES they probably have to swizzle to RGBA on the CPU, or use an extension when one exists. MakeTexture and ReadRows then call these helpers and never name a format. ReadRows still binds GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 4 and flips rows bottom-up, and all of that is valid in ES 3.0. For now I only need to confirm that the helpers take the same size, position and data arguments as the old calls. The ES helper also has to keep GL_UNPACK_ALIGNMENT and the row order the caller expects.

Other code has to change too. AskForCoreContext reads GL_TARGET.contextMajor, contextMinor and contextEs, and chooses SDL_GL_CONTEXT_PROFILE_ES or SDL_GL_CONTEXT_PROFILE_CORE from them. Present gains a SystemPacesFrames() check so that the SDL_Delay loop does not run where the platform already paces frames, as a browser main loop probably does. With the manual clock active, Present still advances the clock. The header comment should now name both targets. I also need to look at the remaining GL calls elsewhere in the file for any desktop-only enums.

Tests should pin down a few things. With the desktop target, the rendered output and the ReadRows bytes must match what we get now, in BGRA order and top row first. A round trip of uploading a known BGRA image, drawing it, and reading it back should give identical bytes under both targets. All three shaders must compile with each header, including the mask shader that discards. If the ES header lacks a default precision for floats, the fragment shaders will not compile. With the manual clock on, Present must still advance the clock whatever SystemPacesFrames returns.